A second benchmark is coming that drives the real main window end to end and reports memory like this table benchmark does. Today this file has its own private resident-memory reader. Both benchmarks should measure memory the same way instead of each keeping its own copy.

This benchmark has a local residentBytes() in its anonymous namespace. It reads the resident page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). That is the only reason the file includes fstream and unistd.h. The new window benchmark includes "bench/measure.h", and it needs memory figures too. Copying the helper into it would leave two versions that could drift apart, so the helper should live in bench/measure, in vexlo::bench. I could have kept a thin local wrapper, but a using-declaration keeps every call site here unchanged.

Moving it means the fstream and unistd.h includes go from this file, and the shared measure source has to be linked into this target in the build file. That is worth checking. I also need to check whether anything else here relied on those headers coming in indirectly. Behaviour should be identical, so the memory and bytes-per-match figures from this benchmark should come out the same as before.